The VDS connection's rules are unclear and unfriendly to callers. vdsInitialize puts the calling thread into COM's multithreaded apartment. Closing has no defined behaviour across threads, or from inside onNotify while a notification is still running in Java. The header should state a contract that callers can rely on: the caller's COM state is left alone, commands work from any thread, closing is well-defined, and a repeated or overlapping initialise behaves predictably.

Today the header says vdsInitialize enters the multithreaded apartment itself, so the caller's own COM membership is changed. vdsUninitialize is only "closes; does nothing when none is open". On the JNI side, Uninitialize deletes the global ref to the receiver right after vdsUninitialize. notifyJava reads g_onNotifyMethod when it starts and g_javaObject only at the moment of the call, so a batch already in flight can be working against a receiver being torn down. vdsUninitialize can also be called from inside onNotify. If closing waited for that notification to finish, it would wait on itself. So the close must never wait for Java. Instead, once it returns no new onNotify starts, and the one already running finishes. Unregistering the sink and releasing the service happen at once, or are handed to a short-lived closing thread. The next vdsInitialize waits for that thread. Called from inside that connection's own notification, that wait would deadlock, so it returns RPC_E_CANTCALLOUT_ININPUTSYNCCALL instead. The library keeps the apartment alive on its own thread. Then only a single-threaded-apartment caller fails, with RPC_E_CHANGED_MODE. A second initialise on an open connection returns 0. At process exit nothing is torn down.

The simulator's ServiceObject no longer drops sinks on destruction, so tests must show that Unadvise is what removes them. Tests should pin these cases:
- uninitialise from within onNotify returns promptly,
- no onNotify starts after it returns,
- an STA caller gets RPC_E_CHANGED_MODE,
- the caller's apartment is unchanged,
- double initialise returns 0,
- re-initialise inside the closing connection's notification returns 0x8001010D.